Loading the library quietly changes process-wide malloc tuning. The mmap threshold is raised to 32 MB and the trim threshold to 256 MB, which affects every program that embeds it. The library should leave the host's allocator settings alone, and any allocation tuning should be the embedding application's choice.

At static initialisation, a namespace-scope lambda calls mallopt. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, then stores true in HeapKeepsFreedBlocks. The comment justifies this: statement working blocks such as sort rows and result records are freed and re-faulted on every run. That may be true, but mallopt is global to the process. An application that links us gets its allocator behaviour changed without asking, including its own heap's retention of up to 256 MB of freed memory. I could make this opt-in through a setting, but the simplest correct move is to stop touching the allocator here and leave tuning to the embedder, through environment variables or its own mallopt calls.

I'll delete the initializer and its comment entirely. I still need to check whether anything reads HeapKeepsFreedBlocks, and whether malloc.h was included only for this. A test should confirm that loading the library leaves the default mallopt thresholds unchanged.